The settings dialog and several other dialogs read their interface language strings from the global `InterfaceTexts`. Because of that they cannot be built or tested with a particular set of texts. Each window should use the texts it is handed, so callers and tests control which language and strings appear.

Today the `TOrvelSettings` constructor takes the settings store, the display units and the program options. At the end of setup it calls `SetLanguageWindowTexts(this, InterfaceTexts, options)`, which ties it to the global. The same pattern shows up in the rain-type dialog, the about box, the contact dialog, the search-string dialog and `SetLanguageEditorWindows`. I want the texts passed in explicitly, the same way units and options already are. That keeps the dependencies visible and lets a test supply its own `TInterfaceTexts`. Wrapping the global in an accessor would leave the hidden coupling in place.

I'll add a `const TInterfaceTexts&` parameter between `units` and `options` in both the declaration and the definition. I won't store it, because this file only uses it in the constructor. Every place that builds the settings dialog probably needs to pass the texts, and I still need to check each of them. A test should build the dialog with custom texts and check that the window's captions come from those texts rather than from the global.